Error reports are scattered across the forms, and each one spells out the "Ошибка" caption, the OK button and the error icon by hand. Some forms do this through their own local helpers. All error dialogs should look the same and come from one place, so the caption and styling cannot drift apart between forms.

In TForm_Palm::Btn_ConvertClick, a failed ConvertHandheldFile calls MessageBox::Show with the literal text "Ошибка чтения файла", the literal caption "Ошибка", MsgButtons::Ok and MsgIcon::Error. The same four-argument pattern appears in the guarded-handler fallback, the search forms, the read form, the print dialog and the main form. The print dialog and main form each keep a private ShowError wrapper, and the read and main forms have their own error-caption constants. I am adding a MessageBox::Error(text) that forwards to Show with the shared caption, an Ok button and the error icon. Then every call site uses it, and the local ShowError helpers and caption constants can be dropped. Keeping per-file helpers would leave the duplication in place.

For the Palm form I also want the message text itself to live with the data-file code, as DataFile::kReadErrorText. The same read error can then be reused elsewhere, which probably means checking that this constant exists and holds the same wording. The control flow does not change: we still Delay(kOutcomeWaitMs) and refresh the file list afterward. A test through the MessageBoxService hook should check that a failed conversion shows one box with that text, the "Ошибка" caption, Ok and the Error icon.